The bench cannot tell whether the window's exchange log grows without bound during long reading, or whether "Сохр." writes exactly what the window logged. I want a compressed reading run that samples the tool's resident memory against blocks decoded. It should also report what was logged, what was saved, how much spilled to the temporary file and how many rows are shown. The bench then judges growth per hour of reading and whether the save is byte-for-byte identical.

Today the report text carries phases, timestamps, CPU and fast-scan figures, the finder line, prompts and an error. serialize writes one keyed line per item and parse dispatches on the key. Nothing about the log crosses the process boundary, so the bench has no data for the new figure. The structure now holds rssSamples (reads, rssKb pairs) and the log counters, so the text format has to carry them. I keep the existing style. Each sample gets its own "rss" line, because the list's length varies. The counters go on one "log" line with savedSame written as an int, since the format is plain numbers split by spaces and parse reads it back as nonzero. shownRows is a qint64 and takes number(6) directly.

Order matters only for readability. I put the new lines after the finder line and before prompts, because prompt text runs to the end of its line. A report without these keys parses to empty samples and zero counters, so the ordinary sessions still parse unchanged. A test should round-trip a report with several samples and both values of savedSame, and check that a report with no "rss" or "log" lines keeps the defaults.